The GUI build of the receiver has no way to open the signals-in-space explorer. The engine can host an explorer, but the desktop program never gives it a window, never links it to the main window, and the screenshot mode used to illustrate the documentation captures only the main window and table. The explorer should show as a window of its own that is reachable from the main window and fed live from the running engine. The documentation screenshot run should also capture it before exiting.

Right now runGuiProgram builds the main window, installs its hooks, shows it and enters QApplication::exec. When VARNOCK_SCREENSHOT_DIR is set, scheduleScreenshots captures the windows and then calls program.endApplication directly. The engine now owns an ExplorerHost that the tick feeds, and ReceiverProgram applies and stores its settings. Nothing on the GUI side gives it a UI, so the explorer runs headless and is invisible.

I plan to build a Tfosis window from program.engine().explorer() and program.settings() on the stack next to the main window, before show. Then I register it with explorerHost().setUi so the host can push live data, and call linkExplorerWindow so the main window can bring it up. Because the window lives on the stack, the host must not keep a dangling pointer. After exec returns, and before program.finish runs, I clear the UI with setUi(nullptr). finish probably saves and tears down, and a late tick must not reach a destroyed widget. For screenshots, I don't end the program in the first callback. I chain scheduleExplorerScreenshots into it, with its own delay from VARNOCK_SCREENSHOT_EXPLORER_AFTER defaulting to 3000 ms, and that callback ends the application. Capturing the explorer after the main windows means it shows the same live sky. The lambda captures dir as a pointer, which is still valid because the pointer comes from getenv.

Tests should pin down three things. The screenshot run still ends the program and now also writes the explorer images. The host holds no UI after exec returns. Explorer settings round-trip through save.